On the printed game sheet, the three explanation lines under the game's rates (AE, WE, FQ) run past the grid's right edge when the cells are narrow, and the longest one gets cut off. They should be set smaller so each fits entirely within the table's width.

In printSpielQuote the explanations are drawn with a plain drawText into a cell spanning 20 columns. With narrow columns the AE line is wider than that cell, so it spills past the grid or is clipped. drawFitted already exists for this. When the text needs more room than it has, it scales the point size by room / needed, with a floor of 1.0. So I route the explanations through drawFitted. That alone is not enough, because glyph advances do not scale exactly linearly with point size (hinting and rounding), and the proportional guess can still leave the text slightly too wide.

Rather than a larger margin, I re-measure with QFontMetricsF on the painter's device and shrink by 5% per step. The loop stops after at most 10 steps, or once the size reaches 1.0, so it cannot run forever. The test should check that each explanation line's rect ends at or before the grid's right edge, and that each line is recorded as a text op.